The test sources carry lines well past the project's line-length limit, such as the long if-plus-setRow statement in the coded-templates test. This makes them hard to read and review, and a formatter check would flag them. Reflow them to fit the limit without changing behaviour.

This test loops over the rows of grdInterpretations and, on the row whose column 2 reads "CXR1", calls setRow on the grid. It does this as a single line: the condition and the tst::ctl<grid::FlexGrid> lookup together run well past the column limit the other sources now follow. The same pass also reflows the grid event-log connects, the OPD insert in the request-printing test, and the connectPanels wiring in frmResultEntry. Nothing is wrong with the logic. The problem is only the layout.

I move the setRow call onto its own indented line under the if. I keep the body unbraced, matching how the loop already reads. I could pull the grid into a local variable to shorten things, but that changes code rather than formatting, so I leave it. The loop bounds (starting at row 1, stopping below Rows()), the DblClick emit and the later resize all stay exactly as they are. The existing test should still pass unchanged.